The HTML page built from a DOCX file does not look like the document. Every run is written as a paragraph of its own. Tabs and line breaks vanish. A text box's text is fused into the paragraph that anchors it. A run without its own properties may show the formatting of the run before it. A table cell's paragraphs get no end record. An underline switched off with "none" is still drawn. The page does not declare its UTF-8 encoding. I want each paragraph shown whole, with its runs formatted individually and its tabs and breaks kept, so the preview can be trusted.

Today `ExtractRuns` gives the runs of each paragraph and table cell and one record per paragraph end, but only outside cells. A paragraph's runs also include the runs of any text boxes it anchors. `WriteHtmlParagraph` then opens a `<p style="...">` for each record, with font, colour and so on on the paragraph. So a paragraph of three differently formatted runs becomes three paragraphs. `ApplyRunProperties` only runs when a run has a properties block, so a plain run probably keeps `m_CurProps` from the previous run. Tab and break elements are not looked for at all, so they vanish. Underline is set whenever the `w:u` element is present, even with the value "none".

I will keep the record list as the single interface, because the tests and the table writer read it. I will make the records richer instead of letting the HTML writer re-parse XML. Tabs and line breaks become records of their own, each with a separator kind. A run without properties gets plain formatting through a reset helper, so every record carries only its own run's formatting. `AppendParagraphEnd` has to keep `m_bInTable`, so a cell's paragraph ends inside its cell. A cell with no paragraph still yields its end record.

For text boxes, the simple alternative is to keep inlining their runs. But then the anchoring paragraph gets split, or it swallows the box's paragraphs. So while a paragraph is read I will collect the box's records in `m_BoxRuns`, each box paragraph with its own end. I flush them after the anchor's end, which keeps both whole. Edge cases I need to handle: nested box paragraphs tracked by a depth counter; alternative-content branches that are passed over must not add records; and a box cut off by damage, which gets a closing end before the flush. The writer becomes `WriteHtmlRun` inside a small paragraph object. That object opens on the first record, applies centring and the numbering mark only for body paragraphs, writes `&nbsp;` for a paragraph that shows nothing, and closes at the end record or wherever the records stop.

Tests should pin several things. Tabs and breaks must appear as separate places in the run list. Cell paragraph ends must come with row and cell numbers. Text-box paragraphs must follow their anchor's end. A plain run after a bold one must not be bold. Underline "none" must not underline. Empty property values must produce no declaration. The page must declare UTF-8.